The command-line tool saves the database without saying anything about values the game may dislike. It also assumes every global modification applies cleanly. Now that transactions can be refused for breaking record limits, a refused global modification should be reported plainly and the run should end with a failure status. On save, the non-fatal problems a check finds should be printed, because no one is there to be asked.

Today `runGlobalMod` opens a `CTransaction`, calls `applyGlobalModification`, commits, prints how many players changed, and then calls `saveDatabase`. Commit can now throw `CChangeRefused` once the limit gate finds problems in the touched records. When that happens nothing catches the exception here. I wrap the transaction in a try block. On refusal I print `obrix-cli: ` with the refusal text to stderr and return 1 before the "Changed" line or any save. The commit has already put the database back, so there is nothing left to undo.

In `saveDatabase`, after the backup step and before `CGameFiles::save`, I run `checkDatabase` with the encoding for `a.language`. I print each problem whose `error` flag is false through `describeProblem`, so the wording matches what `check` prints. Errors are left out of this loop. I should check that `CGameFiles::save` still rejects an erroneous database itself. Otherwise errors here would pass in silence. The save still goes ahead after the warnings.

Tests should cover three things. A global modification that pushes a value past a limit exits 1 and writes nothing. A warning appears on stderr while the save still succeeds. A clean run prints no warnings.